The wiring that stores a learner's self-graded flashcard answers in the learning memory is wedged into page building with no explanation, and its order doesn't match the rest. Make it easy to find and understand, with behaviour unchanged: graded answers still saved with their grade.

In TFGlowny::ZbudujStrone, the TStrona::ocenione connection sits right after the odpowiedziano one and before the set picker is filled. Both hand the entry to stan_.pamiec.Zapisz. The graded one passes vokara::Ocena(ocena) where the other passes the right/wrong flag. Nothing says why the second connection exists or that it only concerns flashcards. The signal declaration sits before koniecRundy, and in Cwiczenie, UkryjPostep sits after Ocenione. So the grading pieces are scattered in each file.

I'm moving the connection to the end of page building with a one-line comment that self-graded answers are kept with their grade. The lambda stays exactly as it is. To match, I'm declaring ocenione last among the signals and putting UkryjPostep before Ocenione. This is only a reordering and a comment. The signal fires on user action, long after ZbudujStrone returns, so connecting after WypelnijZestawy and OdswiezWybory probably changes nothing. A test should pin down that grading a flashcard still writes its grade to the memory for the right page and direction.